Screens currently hard-code their own colours for control tracks, segmented-control thumbs, slider knobs, scrims, shadows and the keyboard focus ring. These often look wrong in dark mode, and the focus ring can be hard to see. The theme should supply these interface colours so that every screen matches in both light and dark mode.

The Theme class exposes the brand palette (status colours, danger) through color(Token, m_dark), and it exposes fonts. It has nothing for the neutral chrome around controls, so QML probably hard-codes greys and whites. I want these values next to the palette. Three of them depend on m_dark, so I give them out-of-line definitions, and their properties notify on paletteChanged. The rest are constant and can stay inline. controlFill is a translucent grey, with alpha 0.24 in dark and 0.12 in light. controlThumb is a dark grey in dark mode and white in light. These values don't belong in the token table, because they sit outside the brand palette.

For focusRing I deliberately don't reuse the brand blue. I pick a deeper blue for light mode and a lighter one for dark, so the ring keeps at least 3:1 contrast against both the background and the cards. A test should check that these three colours change when m_dark flips, and it should check the focus ring's contrast ratios. The QML screens using hard-coded values still need updating.